Certification now accepts a certificate only when it comes from an HTTPS server whose own certificate verifies. The network receive tests still serve certificate documents from the plain HTTP test server and expect "http://" certification pages, so they no longer exercise a path that can certify. The tests should fetch certificates from a verified HTTPS test server, the GUI worker and the terminal receiver (through its --ca-file option) should be told which test authority to trust, and the expected certified folder names and opened links should follow the HTTPS server.

Today the fixture runs one `testservers::HttpServer` that answers everything. The `/(gp|cert)/(.+)` route serves GuidePosts and certificate documents from the `documents` map, and `/files/(.+)` serves the payload. `site()` builds the certification address from `http.port`. The tests expect the certified folder to be `certified/127.0.0.1:<http port>=cert=`, the opened page to be `"http://" + site()`, and the terminal output to contain `認証情報: http://`. Once certification refuses anything but a verified HTTPS source, every certified case here would fail as not fetched.

The fix belongs in the fixture. I will switch the include to the TLS test server header and add a `testservers::TestAuthority` named "net" with a `testservers::HttpsServer` built from it. The certification tests set up the same pair. I will turn the document handler into a local lambda and register it on both servers. The HTTP server still has to hand out the GuidePost at `base() + "/gp/signed.gp"`, because only the certificate source is restricted, and `/files/` stays on plain HTTP as well. Registering the same handler twice keeps one `documents` map behind both routes, so a test that fills `documents["c.xml"]` is served no matter which server the code asks. I start the HTTPS server in SetUp. The HTTP server's start is left where it already is.

`site()` then uses `https.port`, so whatever digest reference the tests publish points at the HTTPS server. The expectations follow from that. The certified folder name carries the HTTPS port, the opened link is `"https://" + site()`, and the terminal line reads `認証情報: https://`. I could build a separate HTTPS-only address helper and leave `site()` alone, but every use of `site()` in these tests is about the certificate location, so changing it in one place is simpler.

The test authority is not one the system knows, so the receiver has to be told about it. For the in-process worker, `receive()` will build a `ReceiveOptions`, set `transfer.caFile` to `authority.caFile`, and pass it to `ReceiveWorker`. I still need to check that the worker constructor takes options in this form and that they reach `Certification`. For the terminal receiver, `TheTerminalReceiverTakesAnAddress` adds `--ca-file='<path>'` to its arguments. I quote the path so a temp folder with awkward characters still parses. The `run` helper probably goes through a shell, which is worth confirming.

Edge cases: the foreign-certificate test still expects the HTTPS link, because a certificate that is fetched but does not match still names its site. Tests that never certify should be unaffected, since the GuidePost and files stay on HTTP. I am not adding a check on `authority.ready` here. The certification tests already assert it, and a broken authority would show up as not-fetched failures in these tests anyway.

After the change, these tests should show that a full certified receive works end to end over a verified HTTPS certificate source, for both the GUI worker and the terminal path. That means the file lands in `certified/...=cert=/受信`, the report pages sit below that folder, and the certification page is opened as https. Refusals of plain HTTP and unknown authorities are already covered in the certification tests, so I won't repeat them here.